The preferences window has no menu bar. The main window and the geodata window both show the application's shared File, Edit, Window and Help menus, but while Preferences is open those commands cannot be reached from it. Preferences should carry the same shared menu bar, with the same items, and choosing an item there should run the same command it runs from the main window. The controls area should keep its current 700×444 size and layout beneath the bar, so nothing in the existing dialog moves or shrinks.

Right now the winPrefs constructor sets its title, flags and modality, fixes the whole dialog at 700×444 and builds the tab panel and the Cancel/Save buttons directly on `this`. There is nowhere for a menu bar to go. winGeodata already solves this in its Layout(). It creates a zero-margin QVBoxLayout with a fixed-size constraint, puts MenuBar1::build(this) in as the layout's menu bar, and places a fixed-size body widget under it. I don't want to copy those seven lines a second time. So I'll move them into MenuBar1::buildAboveFixedArea(window, size), which returns the body, and have winGeodata call it too. winPrefs then gets a Layout() of its own that calls it with 700×444 and keeps the result in m_body. The tabs and both buttons get m_body as their parent instead of `this`. Their coordinates stay as they are, because they were already relative to that area. The dialog itself is no longer fixed at 700×444; it grows by the height of the bar.

One detail: Layout() runs after the constructor has passed parent to QDialog, so the modality check can use parentWidget() instead of the constructor argument. That matches winGeodata. For the accessors, Window1 spells out twenty one-line menuItem wrappers. I'll move them into a MENUBAR1_ITEM_ACCESSORS macro in the menu_bar header so winPrefs gets identical names. winPrefs::menuItem finds its own direct-child QMenuBar and asks MenuBar1::itemIn for the name. Restricting the search to direct children keeps it from picking up any nested bar.

Tests need to change in two ways. The old size check on the dialog becomes a check that TabPanel1's parent is 700×444. A new test should show the bar holds File, Edit, Window and Help in that order. Each leaf item should be the same QAction as the main window's, and each menu should match by text and by its list of actions. Choosing an item with real mouse clicks should run the bound handler, for example one that opens a URL.